The sources currently sit in flat folders (app, formview, sad, common) where dialogs, document logic and page rendering are mixed. Because of this, the SAD page printing code depends on the printer module, even though the pages themselves can be drawn on any paged device. We want the tree split into clear layers: plain logic, rendering, and widgets/UI. Rendering should be usable without the print-support module. The command identifiers should also get consistent, grouped names. The print command must still print the chosen page and number of copies exactly as it does today.

The SAD print command includes its collaborators by flat paths such as "app/CMainFrame.h", "formview/CDlgDrucken.h" and "sad/SadPrinter.h". It triggers the margin sheet with kCmdMargins. In the branch that goes to a real printer, it hands the QPrinter straight to PrintSadDocument, and that function lives in the SadPrinter module. That signature is the reason the rendering code pulls in QPrinter. Underneath, SadPrinter already has a helper that works on a QPagedPaintDevice with an explicit dpi, but it is hidden in an anonymous namespace behind the QPrinter wrapper.

I'll make that device-based routine the public entry point and drop the QPrinter wrapper. SadPrinter then needs only QPainter, QPdfWriter and QSaveFile, and it can sit in a render layer. At this call site, the caller supplies the resolution itself with printer.resolution(). It keeps the page, copies, profile, field definitions and error string in the same order. I could keep a thin QPrinter overload inside the renderer, but that would bring the print-support dependency right back. The UI side already owns the QPrinter, so the conversion belongs here.

The include paths follow the new layout. The app frame, dialogs, the view and SadViewInput go under ui/. AppFieldDefinitions, PrintCorrections and the SAD document go under core/. SadPrinter goes under render/. The margin command becomes cmd::kMargins, which matches how the view's OnCommand and the app's view-command table are being renamed. Every other user of the old names and paths needs the same update, and I still have to check the build files.

The setFullPage(false) and setDocName calls stay before the print call, and the failure warning with the error text is unchanged. A test should render through the device entry point into a QPdfWriter at a known dpi, and check that page and copies are honoured. It should also check that an error string comes back when the painter cannot begin.